The share of the blue-light cone that a small source fills is estimated from random rays. For a disc lying wholly inside the cone, the estimate therefore changes with the seed, and it jumps when the eye's aim moves while the disc stays fully inside. A point source, which fills no solid angle, still gets a small share of a drawn ray. I want a source held whole by a cone to get its exact solid-angle share, the same for every seed and every aim that still holds it. A point source should keep its full thermal radiance and add essentially nothing to blue light.

At present the test sends rays into a 110 mrad cone (duration 20000) and an 11 mrad cone (duration 50). It checks that the blue-light share of an on-axis disc, averaged over 40 seeds, lands near the exact share from partExacte, with a bound on the spread between seeds. It only requires the thermal share to be 1 when alpha exceeds 0.0055. For the point source it expects the VisIra share to be a hundredth of a ray among about 98, roughly 0.01/98. That number is a weight given to one ray. It is not a physical quantity, and it shows that a point source is still counted as filling part of the cone.

The cause is that the shares come only from the ratio of weighted hits to weighted rays in each cone. When the source is small, only a few rays reach it. Which ones do depends on the seed and on the aim, so a disc whose geometry has not changed relative to the cone still gets a different share each time. More rays would shrink the spread but never remove it, and they cost time. A better route: when the shapes' rectangle lies wholly inside a cone, the share is the solid angle of the shapes divided by the cone's solid angle, 2π(1 − cos). That is exact and needs no draws. When the source lies whole inside all three cones, no ray needs to be drawn at all. The evaluation side gets a containment test on the envelope and a solid-angle function for the shapes. The seed inputs also get rounded, so that a renormalised direction draws the same rays.

The disc test needs to separate the two regimes. The disc is held whole when its bounding square fits, that is when fraction·√2 < 1. That covers 0.3 and 0.6, while 0.9 crosses the cone's edge and still goes through rays. In the whole case I check three things. The share is within 2e-3 relative of exacte. Every seed gives exactly the same result as seed 0. Aims moved off centre by a third of the room left in the cone, e and −e/2, give the mean to 1e-9 relative. I normalise those aim vectors by √(1+e²). The 0.9 case keeps the old mean and spread tolerances.

The variance can come out slightly negative by rounding once every seed agrees, so the spread takes the maximum with zero before the square root. The thermal shares are now expected to be 1 for every fraction. Some of the disc always lies in the 11 mrad thermal cones: either the disc is held whole and its centre is inside, or rays reach it. So the guard on alpha goes. I add SCOPED_TRACE(fraction) in place of the streamed fraction on each expectation.

For the point source, the thermal radiance stays the source's own inside the cone and zero once it leaves. The source's own VisIra share should now be that same 1 or 0, not a ray weight. The test also pins the count reported by getNbRayonsTestesParDomaine for VisIra to the same 1 or 0. I still need to confirm how that counter behaves on the path where no ray is drawn. The blue-light radiance averaged over the cone should stay below 2e-4, because a point fills no solid angle.

Elsewhere, the solid-angle function gets its own checks against closed forms. Those cover a disc seen from its axis and a rectangle seen from the normal at its corner. Overlapping rectangles must count once, a point must add nothing, and a source seen from behind the plane must give zero. The directional search probably also needs to evaluate directions straight at each source, which is outside this file.